When "-x" is given and an article cannot be written during the bulk export (for example because the disk is full), the reader still shows "Done!" and carries on as if the export had succeeded. The user should be told which article failed, and the run should end as failed with that reason rather than reporting success.

Right now export_articles_if_asked returns nothing. It calls export_all_articles, ignores what happens, and shows "Done!" unless a stop was requested. reader_start calls it only when no stop is pending and then moves straight on, so a write failure is invisible. export_all_articles can fill an ExportReport and report failure; the F2 handler elsewhere uses the same report to name a single failed article. I'll make export_articles_if_asked return an int, 1 when nothing was asked or the export finished, and 0 on failure. Before returning 0 it shows report.message in an error box with kMessageBoxNoConsole and copies the message into *failure. reader_start then treats a 0 the same way as the other start-up failures: status from leave(1, failure), return 0.

Edge cases: a stop between articles is not a failure, so that path still skips "Done!" and falls through to the existing stop handling. When "-x" is absent, the function returns 1 and nothing changes. A test should check that a failed write gives exit status 1 with the message and no "Done!", and that a stopped export still leaves through the stop path.